Picking which side the pictures lie on fails for a 35 mm Academy print when the one scene on the scan is about as flat as the film around it. Neither band stands out from the frame lines over all the pictures, so the finder falls back to texture or gives up. Yet the cut-off picture of the next shot, partly on the scan, clearly shows where the pictures lie. The side finder should use that, and a regression case should cover such a scan.

Today `sideOf` compares `pictureContrast` across the two candidate bands. That function takes, for each row, the median over all pictures' bins against the median over the lines' bins. It subtracts the light's drift and averages over the rows. The band is chosen only if the larger value reaches `kLeastContrast` (3) and is at least twice the smaller. Failing that, a faint sound track tips it, and after that `pictureTexture`. When one flat scene fills most pictures, it swamps the median, so a single picture of another shot that stands well off the lines is lost. I'll give `pictureContrast` an `eachPicture` flag that scores each picture on its own and returns the most any shows. A picture the scan cuts still counts when at least a quarter of its bins are on the scan in a row. Its score is NaN unless at least half the rows qualify, so a sliver at the scan's edge can't decide. In `sideOf` this check goes after the track and before texture, with its own threshold `kLeastOnePictureContrast` of 2 and the same two-to-one ratio. I won't loosen the all-pictures threshold, which would let one flat band win on noise.

The default path must stay as it is: a NaN for no rows, and averaging only rows where both medians exist. For the test, I'll add a single-frame, one-channel Academy print case to `TrapsOnceFallenIntoAreMissed` and extend its comment to describe the trap.